When the data thread dies on an exception, or reporting an imported device fails, the error line says what happened but not which source location logged it. These failures should carry their file and line so they can be traced to the engine code.

Today `runDataThread` and `reportImport` catch both `std::exception` and unknown exceptions and log them through `spdlog::error`. That function call never receives a source location, so the resulting log record has an empty file and line. The spdlog `SPDLOG_ERROR` macro takes the same format string and arguments but also passes the current file, line and function. Swapping it in for all four calls keeps the message text exactly as it is and adds the location. One thing still needs a look: the macro is compiled out when `SPDLOG_ACTIVE_LEVEL` is set above error, so I should confirm the build allows it.

I keep the scope to these two handlers. The tests check that "thread alredy exists" and "data thread is null" still have no source file, so I leave those lines unchanged. For `FailingReportIsLoggedAndTheThreadGoesOn`, the test should assert that the report-failure line resolves to "usbip.cpp". The `sourceFileOf` helper probably strips the directory, so the test should check only the base name.